In the program setup dialog, pressing Enter in a field does not act as Ok, unlike the program's other dialogs. Enter in any single-line field, including the ones on the page holding the power and limit fields and the logo file field, should accept the dialog and close it. A value just typed into a limit field should be stored as it would be shown on leaving the field. In the multi-line "prepared by" text, Enter must still start a new line. In the logo preview window, Enter should take the shown logo, as Ok does.

Today the setup dialog reacts to Enter inconsistently. The fields sit on a tab control (PageControl1) across several pages: L2 on the first page, L3, KW, SPECIAL1, PCC1RESOLUTION and the limit fields such as GENERAL1 on the second, and LOGOFILEN and the PRBY memo on the third. Users of the other dialogs expect Enter to press Ok, and here it does not do that reliably from every field. The probable cause is that the Ok button is not the dialog's default button, or that some of these widgets take the key themselves, spin-like or combo fields for example, instead of passing it to the dialog.

I want one mechanism: Ok becomes the default button, and any field that eats Return hands it on, so QDialog's own default-button handling accepts the dialog. I prefer that over wiring returnPressed on every line edit. Per-field connections are easy to miss when a field is added, and they would skip the commit step that Ok already performs. There is an existing test showing that pressing Ok by its key while the focus is in a limit field stores the clamped value. Enter has to follow that same path, so the limit field's editing-finished handling runs before the values are saved. The test types 7 into GENERAL1 and expects the registry to hold "7.0", the text the field shows once focus leaves it.

The multi-line PRBY memo is the edge case. A QPlainTextEdit must keep Return as a line break, so whatever forwards Enter has to leave it alone. The test clicks into the memo, types two lines separated by Return, and checks both that the dialog is still visible and that the text contains the newline. Key_Enter from the keypad and Key_Return should act the same, which is why the limit case uses Key_Enter while the others use Key_Return.

The logo window has no input field. It probably gets its focus from its buttons or from nothing at all, so Enter needs to reach an Ok that is set up as its default. Pressing Enter while the window is open from VIEWLOGO should close it, set LogoAccepted, and make LogoFileName the file it was showing. This matches the existing Escape test, which checks the Cancel side.

The tests should go through each listed field on its own page. For each one they reload the options, show the dialog, focus the field, press Return, and check that accepted fired exactly once and that the dialog is hidden. SCOPED_TRACE names the failing field. In the logo test the key press is sent from a zero-delay timer because the window runs modally. The key goes to its focus widget, or to the window itself if nothing has focus.